Extracting a zip into a folder fails when the folder's path goes through a symbolic link. That happens, for example, when a temporary directory sits under a linked location. Extraction should work whenever the destination folder is valid, however it is reached. Entries must still land inside that folder.

Today extract_zip checks each entry name and joins it to the folder string exactly as the caller passed it. The writer is configured with ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_SECURE_SYMLINKS, and it refuses any path that passes through a symbolic link. So when the folder itself is reached through a link, every entry path contains that link, and the writer rejects perfectly normal entries. I don't want to drop the symlink option, because it guards against links inside the extracted tree. Instead I'll resolve the folder once with std::filesystem::canonical and join entry names to that real path.

If resolving fails, for instance because the folder doesn't exist, I'll return io_error with the message and the OS error number. The comment on the writer options needs updating to match. A test should create a directory symlink pointing at the output folder and extract "sub/setup.exe" through the link. It should then check that the contents arrive in the real folder.